Nothing checks what happens when the kit is started from several threads at the same moment. A host app that calls the initializer concurrently must still end up registered exactly once. We need a regression test that pins this down, so a double registration cannot slip in later.

The startup tests check the hooks the kit installs and the application state it reports. They never call the manager's `intialize` from more than one thread, so nothing guards against a race that registers twice. The call is spelled `intialize`, and the test has to use that name. I add a fixture built on the offline-trips fixture, probably because it already sets up a usable settings and manager environment. The test calls `resetForTesting()` first so earlier tests leave no registration state behind. It then starts eight threads that each call `intialize("pk-1")`, joins them all, and expects `registrationsForTesting()` to equal exactly 1.

This needs `OfflineTripsFixture.h` in the includes. I still need to check that `resetForTesting` and `registrationsForTesting` exist on the manager, and that its startup really is serialized, for example by a once-flag or a lock. If it is not, this test exposes the bug, and the manager has to be fixed as well.